When the report solves an aperture diameter for a requested fully illuminated field, it judges each candidate by the field the sampled sensor offsets show. An aperture that vignettes only beyond the sensor's corners therefore looks fine, even though it still narrows the field that was asked for. When no size works, the error only says that no diameter up to the bound gives the field, even when another stop, such as the secondary, the focuser, the corrector or the filter, is what caps it. The solve should judge the whole train's field, and the failure should name the stop that limits it and the limit it sets.

Today SolveDiameter builds a typed config for each candidate in tenths of a millimetre. It calls RunFigures and accepts the candidate when f.valid holds and f.fullField is at least the requested field. That fullField comes from the sampled rows, so it is bounded by what the sensor sees. The train can be narrower than the request outside the sensor's diagonal and still pass. The function returns an optional, so a failure carries nothing about why. The caller can only print the generic "no X up to SolveBound mm" message.

I'll judge candidates by TrainFieldOf(config, study.model) instead. That gives the physical model's train field for the physical model and the window geometry for the others. I'll test validity with ResultIsValid against that diameter. I won't route this through RunFigures, which now also fills f.train, because the solve loop doesn't need the sampled rows at all. The return becomes a small result holding the optional value plus a cap: the train field at the upper bound, taken only when even hi fails. The bisection itself stays as it is. It still assumes reaching is monotone in the diameter, with lo failing and hi succeeding throughout.

In the report, the failure branch should name a stop only when the cap's limiting stop is a real one, is not the aperture being solved, and caps below the request. If the solved aperture is itself the limit, naming it would be misleading, so the old message stays. That needs a mapping from an aperture's name to its Stop, and a phrase for each stop. The cap's diameter can be negative when nothing is fully lit, so the printed figure is clamped at zero. Tests should pin two things. First, an aperture that vignettes only past the sensor corners must now solve larger than before. Second, a request capped by, say, the secondary must report "the secondary limits the field to" with the clamped figure. Solving the limiting aperture itself must still give the generic message.